Building a whole trail's point list currently creates a separate string for every point and then joins them all. Long trails make this a hot and wasteful path. I want the list produced in one pass, with the output text exactly as it is now.

Right now Patch::toString calls protocol::pointPair for each Position. pointPair fills a "[%1,%2]" template with two coordinateText strings. The pairs go into a QStringList, and listText joins them. So each point costs several temporary strings plus one list entry before the join. Some other messages in the protocol code are moving to a TextWriter that appends literals and coordinates into one reserved buffer. The point list should use the same writer. I'll replace pointPair with a template pointList that takes any container whose elements have x and y. It reserves about 18 characters per point, writes "[x,y]", and puts "," before every pair except the first. The isEmpty check before writing handles that separator.

Patch.cpp then passes its points straight through and no longer needs values.h or QStringList. The test should pin down the joined output for several points, for example [[0,0],[1,0],[2,0]]. It should also check that a negative, fractional coordinate such as -50 formats as -0.5 and 12345 formats as 123.45. That second case shows TextWriter's coordinate formatting matches coordinateText.